The display snapshot already works out where the play cursor goes and whether the view pages. Today that result can only be applied by recomputing it from a play position. It should be possible to apply a move computed elsewhere to the view as-is: the cursor, plus the page when it pages. Recomputing risks the view disagreeing with the snapshot.

ViewState::MovePlayCursor does two things at once. It computes a PlayCursorMove from the current cursor X, the target X, the scroll position, the viewport width and the playing flag. Then it applies the result: nothing if the cursor did not move, otherwise it sets the cursor X and, when the move pages, the scroll position. The snapshot code has its own PlayCursorMove, and the only way in is through a play position, which would run the computation a second time against view state that may have changed since. I want to split the apply half out as a public ApplyCursorMove that takes a move as given. I don't want to duplicate the setter calls at the caller.

MovePlayCursor then computes and delegates. It must still return false when the cursor does not move, so it returns Moved && Pages. That keeps its answer the same even if a move with Moved false ever has Pages set. The header needs the declaration with a short comment. A test should pin down three cases. A move that does not move changes neither the cursor nor the scroll. A non-paging move sets only the cursor. A paging move sets both. MovePlayCursor's return value should stay the same as before.